The main watch window carries the whole polling state as public fields that anything can read and write: the watched shop, the busy flag shared by both polls, the pending shop change and close, the held polls, the intervals and countdowns, the log start time. The three timers and the first-tick, warned-once and ending flags live beside them. The rules for when a poll may start, when it re-arms and when the window may close are spread over handlers and dialogs, and can only be checked by building the full window. I want that state and its rules kept together behind a narrow surface that tests can drive directly, with the same behaviour as today.

Today TFMain exposes ShopId, ShopDir, ShopName, SavePassword, Busy, ShopChangePending, ClosePending, HistoryLoading, PollsHeld, StatInterval, LogInterval, TimePlus, the two countdowns, LogFrom and DiffSeconds as public members. VersionText and BuildText sit with them. The shared dialogs and the polls read and write them freely. Privately it owns m_mainTimer, m_statTimer and m_logTimer, plus m_firstTick, m_closeWarned and m_ending. The transitions are written inline. TTimeLogTimer, when Busy, sets LogCountdown to 3 and restarts the log timer at 3000 ms. Its scope guard restarts the timer at LogInterval seconds unless PollsHeld, resets the countdown, and clears Busy and HistoryLoading. ACloseExecute uses m_closeWarned so the warning is shown only once, because the main timer presses "Закрыть" every second. The main tick advances a countdown only while the matching QTimer is active.

These rules are the real logic of the program, but they are tangled with widgets. Testing "a poll arriving while another runs is retried shortly" or "a held shop does not re-arm" means constructing the whole window. I will move the state, the three timers and the transitions into one object, watch::PollingAgent. The window creates it as a QObject child in the constructor initialiser. It keeps a raw pointer, m_agent, and hands out const and non-const agent() references for tests and dialogs. The timers have to move with the state. The countdowns depend on whether a timer is active, and the re-arm decision depends on PollsHeld. If the timers stayed in the window, the rule would be split in two again. The window keeps only the widget work: it connects mainTimer() and timer(Poll) to its existing slots and updates tab captions and pages.

I could instead make the fields private and add accessors on TFMain. That still ties the rules to the window and still needs the window in tests. A plain struct would hold the data but not the timers or the transitions, so I prefer the agent. The handlers then become calls such as beginPoll, endPoll, countDown, takeFirstTick, leaveShop, setShop, changeShopAfterPoll, closeAfterPoll, start and end. restartLogSoon and startPolls stop being window methods; their work probably belongs to the agent now. VersionText is only used to build the caption, so it becomes a static programTitle(). BuildText is also dropped from the window, and I still need to check every reader of it, the about box especially.

Edge cases need care. ACloseExecute can use closePending() in place of m_closeWarned, since the first press sets it and every later press sees it set. On a real close I will call m_agent->end() before writing the window size, so no tick arrives while a failure box for that write is open. The destructor also calls end(), so no timer fires into a half-destroyed window. The agent is a child, so Qt deletes it after the destructor body runs, and end() reaches a live object. m_logBreak stays on the window because it stops rows being painted, which is widget work, and I will comment it as such.

Other code has to follow. The three poll source files switch to the agent calls. Every dialog that read ShopId, ShopDir, SavePassword, TimePlus, LogFrom or DiffSeconds through the window needs to move to the agent, and I still need to go through them. The header drops its QTimer forward declaration and gains one for PollingAgent.

Tests should pin these down:
- The first tick is taken exactly once.
- Starting a poll while busy is refused and retried soon.
- Ending a poll clears busy and history loading, and re-arms at the interval unless polls are held.
- leaveShop stops both poll timers and clears a pending shop change.
- closeAfterPoll leaves closePending set until the close goes through.
- end stops all three timers.